When a keyboard is unplugged and plugged back in between two rescans, its device path is listed again and the backend keeps the old node whose reader already ended. The keyboard then delivers no input until restart. A returning keyboard should be reopened and work again.

Right now ReadLoop simply returns when Read gives a negative length, and it leaves the removal to the monitor. TakeGone only takes out nodes whose path is missing from the found map. If the keyboard comes back under the same path before the next rescan, the path is still present. The node stays in m_nodes with a dead reader thread and a broken device, and OpenArrived never opens it again because it counts as already open. I'll have the reader record its failure on the Node as an atomic flag, since the reader thread writes it and the rescan reads it. TakeGone then treats a failed node as gone even when its path is listed. The node is closed, and the following OpenArrived opens it fresh. I'm not reopening from the reader thread itself, because that would duplicate the open/start logic and race with the rescan.

Open question to check: does removing and re-adding the node in one rescan still report the same device count, or does it emit spurious count events? A test should fail the existing device and wait for the read failure. It should then keep rescanning with the path unchanged. The checks are that a second open happens, DeviceCount stays 1, and only one DeviceCount event is sent. The fake device needs per-open failure so the reopened device works.